When a user function's body contains a GOSUB, the function's calculator measure ignores what the subroutine needs. The subroutine runs while the function's caller still holds its pending work, its registers and its print line, so a call can exceed the calculator's limits unnoticed. The measure should include the subroutine's needs. Subroutines that cannot be measured yet should be refused with a clear message.

Today translate_within_limits clears the measured keys, translates the statement under a hold, and takes its KeysMeasure from measure_keys alone. A GOSUB inside a function body only writes its own keys (the SBR lookup). Nothing accounts for the parentheses, operations, register and printer writes, call depth and stack pushes of the lines the subroutine runs. The refusal check therefore judges the function as smaller than it is.

My plan is for the GOSUB translator to work out the subroutine's needs from the lines already measured and leave them in RunState behind a flag. translate_within_limits clears that flag before it translates. After measuring, it folds the stored needs into the measure with add_subroutine_needs and then calls refusal, so an oversized result is refused like any other. The fold takes the maximum of each count and ORs the write bits. The subroutine starts from nothing pending where the GOSUB stands, and its call count already includes the return address. So a maximum is right, not a sum.

Folding here, and not in the GOSUB translator, keeps one place that decides refusal. The flag is reset both before translating and after use, so no stale needs leak into the next statement. Tests should pin down four things. A function whose GOSUB target pushes it over a limit must be refused. One that stays within limits must still be accepted. A subroutine below the GOSUB line must give the "NOT ABOVE" error, and a self-calling one must give "CALLS ITSELF".